After a DXF read, the report of what was not converted, and whether a refused file could be read by skipping, live in state left behind by the reader and are fetched afterwards. Each read should carry its own report and skip flag, so callers and tests depend on nothing left over from an earlier read.

Today the block expansion test calls UnconvertedLine() after reading to check the named missing and self-inserting INSERTs. That function reads whatever the last read left behind, which couples every caller to read order. The other tests and the loader already rely on the same kind of left-over state: UnconvertedLine() and SkipHintLine(). The fix is to have the read result carry the report, as the unconverted text and a refusedSkippable flag. The loader then logs load.unconverted and prints SkipHintLine() only when the flag is set.

The line in this test's expectation does not change: the same four INSERT kinds in the same order, with counts 3, 1, 2 and 2. Only where the line is read from changes, so the assertion moves to r.unconverted. The test should pin that exact string on the result of the read that made it.